The image-string parsing and painting code, its header, and the test for every modifier all use `spec` for an `ImageSpec` value. That name is vague and easy to mix up with other "spec" values elsewhere. Rename these local variables and parameters to something clearer, and keep behaviour and the public API names exactly as they are.

Today `parseImageString` builds and returns a local `ImageSpec spec`. `paintImage` takes `const ImageSpec& spec`. The header comments talk about "an empty spec" and drawing "`spec`". The ParseEveryModifier test also holds its result in `spec`. The word "spec" says little about what the value is. I want `img` everywhere, since every one of these objects describes one image: its file, source and dest rects, corner margins, and the full_path flag. Renaming the struct itself would touch every caller for no gain, so I keep `ImageSpec` and only change the variable and parameter names. The header comment now says "an empty ImageSpec" so it no longer mentions the old variable.

This is a pure rename, so the logic does not change. That covers the corner conversion with `right()+1`/`bottom()+1`, the case-insensitive "fullpath" match, the dest scaling, and the early return when the string has no '='. The parameter name in the header declaration does not affect callers, but I update it so it matches the definition. The existing test keeps all its expectations (file, source, dest of 2,2,18,18, corner 4,5,6,7, full_path false) and only uses the new local name. It still pins the behaviour as before, and no new test is needed.